When a batch of moves settles, the notice its caller gets says only that the batch is done. It does not say whether those moves are already durable on disk. With batched renames on one file system, the caller needs to know this before it records the moves and lets the journal go. Otherwise a kill can leave renames unlogged or logged wrongly.

Today `MoveBatch::State::settled` is a `std::function<bool()>`. `Commit()` calls it once every source of the batch has gone or stayed. Its false keeps each item's journal, so a later run can recover the moves. `Move` also calls it after a move ends in full. The caller learns when to write its records but not in what state the moves are. The posix batch probably gains renames whose log entries follow the rename. There the caller has to tell "settled and on disk" from "settled, not yet synced". I am widening the callback to take a `durable` flag, both here and in `WhenSettled`.

I prefer a parameter over a second callback or a query on the batch. It keeps one notice at one point in the order, right before the journal is cleared. In this implementation every settle comes after the moves are complete, so both call sites pass true and behave as before.

The header declaration needs the same type. Existing tests that pass a no-argument lambda must take a bool. The posix implementation probably needs its own look. A test should kill a rename batch before the first rename, before the third rename, and before the log write. It should also cover a renamed file replaced since. In each case the next run should log exactly the renames that still stand.